The solver's core types still carry awkward legacy names such as Sudoku_Boards_FrameWork, Tracking_Array_FrameWork, Sudoku_Grid_FrameWork and LinkArea, plus a BoardLinks field on the layout. These names make the fish, subset and chain code hard to read. They should get short, plain names across the code base, with no change in behaviour.

In this fish file, Eliminate walks the cells of each cover line. It skips the base lines and any solved cell, then clears the candidate flag for v. To do that it binds the board as a Sudoku_Boards_FrameWork reference and the cell as a Tracking_Array_FrameWork reference. The logic is fine. The trouble is that these type names are noisy and say nothing useful. The rename is project-wide: the shared helper header declares FlagSet, ClearFlag, CandidateAt and BoxIndex in terms of the old types. So this file has to follow, using Board and CandidateSet, or it stops compiling once those signatures change.

I'm doing a straight rename rather than adding aliases next to the old names. Keeping both names would leave two spellings in use. Nothing about the flow here changes: the length chosen from CellsY or CellsX, the Values check, and the early continue on FlagSet all stay as they are. Elsewhere, the link types and the BoardLinks field move to BoardLinks, SharedArea and Links. Tests only need to show that a build works and that elimination results stay the same as before.